The transfer tool keeps its own table of where the boundary walk of a quadratic 2-D cell (TRI6, TRI7, QUAD8, QUAD9) sits in the node list. That is a second copy of the order element_traits uses in boundary_polygon2, so the two can drift apart. The tool's cell checks and the polygon code should share one definition.

Right now the transfer code defines boundary_walk with its own tables, {0,3,1,4,2,5} for triangles and {0,4,1,5,2,6,3,7} for quads. check_cell_2d uses it to build rings, and walk_points in another transfer file uses it to gather points. element_traits already holds the same orders as kTri6Walk and kQuad8Walk, but boundary_polygon2 reads them through a private switch. Since the transfer header's comment promises the walk matches boundary_polygon2, the cleanest way to keep that promise is to have element_traits expose boundary_walk and drop the tool's copy. Re-declaring a public wrapper in transfer would keep the duplicate name alive for no gain.

So I move the switch into element_traits, declare it in its header (which then needs span and mesh/element_type.h), and let boundary_polygon2 fall back to to_polygon2 when the walk is empty. Both transfer callers switch to element_traits::boundary_walk, this file includes element_traits/element_geo.h, and the transfer header loses the declaration and its span include. A test should check that the walk for each of TRI6, TRI7, QUAD8 and QUAD9 has the expected order, that other types return an empty span, and that boundary_polygon2's output stays the same.